On PipeWire desktops the built-in synthesizer plays through the PulseAudio bridge (pipewire-pulse). That bridge holds about two more cycles of sound than the graph needs, so every note is heard later than it has to be. The synthesizer should play PipeWire natively when PipeWire is the desktop's server, and keep using PulseAudio's protocol on a real PulseAudio daemon. The choice should follow whichever server PulseAudio's clients are pointed at. Users should also be able to ask for "pipewire" or "pulse" by name as the driver option. Status and dropout notices should work the same for either output.

Today the header declares one concrete class, PulseOutput. Everything a caller uses is defined inside it: the Clock alias, the Render callback, the Event enum (Underflow, LateWrite, Silence), the Notice callback, the Status struct, and non-virtual resize and status methods. The synth port holds a PulseOutput directly and names PulseOutput::Event in its notice handler. PulseOutput also declares a kPipeWireCycle of 512, the smallest node cycle it asks pipewire-pulse for. PipeWire can only be reached through the bridge, which adds latency of its own.

To add a native PipeWire output beside this one, I need the shared surface in a base. The callbacks, events, Status, resize and status should live in an AudioOutput declared in platform/audio_output.h. PulseOutput then derives from it and overrides resize, status and the destructor. The port holds a std::unique_ptr<AudioOutput> and switches on AudioOutput::Event. I could add a second concrete member next to the pulse one and branch everywhere. That would mean duplicate callback types and duplicate notice code, so a small virtual interface is cleaner. kPipeWireCycle leaves this class. The Attributes comment now refers to a kLeastPipeWireCycle, which probably belongs to the base or the PipeWire side. Where exactly it is declared still needs a check so that attributesFor still compiles.

Picking an output needs to know which server PulseAudio clients reach, before any stream is opened. I'll add a static answering() returning std::optional<Server>, holding a name and a pipeWire flag, and nothing when no server answers. Behind it, the implementation needs a reusable connection: its own main loop and context, connected with no autospawn and left locked on success. It also needs the server-info query that recognises pipewire-pulse by "on PipeWire " in the server name. The open path and answering() can share that code instead of keeping the old ServerInfo struct. applyAttributes disappears from the declarations, so its work probably folds into open and resize. Those call sites need checking.

With no driver set, the port asks answering() first. If it reports PipeWire, or no server answers, it tries the native output. If that fails and a PulseAudio server did answer, it falls back to PulseOutput. "pipewire" never falls back. "pulse" goes straight to PulseOutput. With an explicit own driver that fails, the port records the failure instead of falling through to FluidSynth's drivers.

I also want bridgeOf(tlength, minreq), which reports the bridge's cycle and the frames ahead of a new write. The bridge's own latency figures drift by tens of milliseconds between timing updates, so the latency reported on PipeWire through pulse should be computed from the attributes. The cycle follows (tlength − 2·minreq)/2, as attributesFor's comment says. The frames ahead come from tlength minus the cycle.

Tests should pin down several things. bridgeOf and attributesFor on made-up figures, including the least cycle on PipeWire. The auto path taking the native output on PipeWire with WirePlumber, and the pulse output on a PulseAudio daemon. The chord arriving whole, the reported latency matching what is heard, resize without a hole, and dropout notices fired through both outputs. The test's render buffer should be reserved up front, since growing it in the audio thread would make the native output miss cycles.